In lenient mode, when a long-name run's checksum does not match the short entry that follows it, the entry reader drops the run and the short entry together. No record comes out. A live file whose 8.3 name was renamed or reused by a tool that ignores long names, leaving a stale long name behind, therefore vanishes from listings and lookups. Such a live entry should still appear under its 8.3 name, and only a deleted one (first byte 0xE5) should go with its run.

There is a second problem. A NUL byte inside an 8.3 name should end the name, as it ends `shortname`, so that a listed name can always be looked up by the same text.

Today, in `walk_entries`, a short entry that follows an open run is handled in two steps. If the reader is lenient and the sink has ruled the run out, it jumps to consume. Otherwise, on a checksum mismatch, it fails when strict, and when lenient it closes the run and jumps to consume. The lenient mismatch path therefore always throws away the short entry. That makes sense for a damaged pair, but a checksum mismatch usually means the 8.3 entry was changed after the long name was written. The 8.3 entry itself is valid, and the file exists.

I'll restructure the code so that checking the checksum comes first. On a mismatch the strict reader still returns -1. The lenient reader closes the run and consumes the entry only if its first byte is 0xE5. Otherwise it falls through to `sink.accept` with `run_open` now false, so the entry is decoded as a standalone 8.3 name. The ruled-out shortcut applies only when the checksum matches. A run the sink doesn't want needs no record then, but a mismatch has to be judged on the short entry alone, whatever the sink thought of the run. A deleted entry keeps the old behaviour, because a deleted 8.3 entry with a stale run is not something a listing should surface. I'll name the 0xE5 byte as a constant rather than use a bare literal.

Once mismatched entries can stand alone, `build_short_name` matters more, and it currently copies a NUL byte as a unit. I'll stop the base loop at the first NUL byte and return at that point, and I'll stop the extension loop at a NUL as well as at a space. This matches how `shortname` treats NUL, so the name from a listing and the name used by a lookup agree. The bytes 0x05 and 0xE5 stay ordinary code page 437 units.

The header comment for dv_readentry should describe the lenient rules and the NUL handling. For tests, the checksum-mismatch case should now give three records when lenient (BEFORE, LONGNA~1 with its raw `shortname`, AFTER), and two once the short entry's first byte becomes 0xE5. A lookup test should show that odd 8.3 names, including ones with an embedded NUL, 0x05 or 0xE5, are found by exactly the text the listing returns.